When an in-place write of a growing file reserves room past its end and then fails before any byte of the file changes, for example on a full disk or a file-size limit, the file keeps its text but stays larger on disk. The failed write should leave the file's old size on disk too.

Today WriteInPlace opens the file through OpenForWriting and reserves space for the new text. If the record then fails, it raises StreamWriteError. The bytes are untouched, but the reserved blocks past the end stay allocated. On POSIX nothing frees them, while the other platform's system gives that room back when the handle closes. So I want a platform call, GiveBackRoom, that frees the room on POSIX and does nothing on the other platform. A guard in WriteInPlace calls it on unwind unless the copy has begun. Once the copy begins, the record owns the file's state, room and all.

On POSIX I return early unless the reservation exceeds the old size and fstat still shows the old length. I punch a hole with FALLOC_FL_KEEP_SIZE from the old end. ext4 frees no hole past the end, so if the block count still exceeds the old one I ftruncate to the old length. I never touch a byte inside the file. The test pins the size, inode, bytes, block count and both hard links, on a full tmpfs and under a file-size limit, after fsync.